A long status line, such as a "Could not play" message that quotes a long file name, widens the player window past its normal width, sometimes past the screen. The status should stay on one line and be cut short with an ellipsis when it does not fit, while the full text stays available. The alert and confirm boxes have a similar problem: a long message that quotes an address or a server reply can grow the box past the screen edge and put its buttons out of reach. These boxes should stay on screen and keep their buttons usable.

The status line `textplay` is a plain QLabel with centred plain text. A QLabel's minimum size hint follows its text, so a long status sets the minimum width of the central layout and the window grows to match. I want the label to paint an elided copy of its text without changing what it holds. A small QLabel subclass in the anonymous namespace does this. It reports a minimum width of 0 and keeps QLabel's minimum height, so the layout never has to widen for it. Its paintEvent takes `contentsRect()`, elides `text()` on the right with the label's font metrics, and draws the result through `style()->drawItemText`. That call uses the label's alignment, palette, enabled state and foreground role, so it still looks like an ordinary label. Because `text()` is untouched, code and tests that read the status get the full string. The full text should also be in the tool tip. I need to check that the status setter really sets the tool tip, because the new class itself does not.

I leave `sizeHint` alone. Only the minimum matters for keeping an already sized window from growing, and overriding the hint might shrink the first layout. A test should show the player window, note its width, set a status far wider than that, process events, and then check three things: the width is unchanged, `text()` still holds the whole message, and the tool tip holds it too.

For `alert` and `confirm`, the app file already has a helper that moves a report box's informative label into a scroll area limited to part of the screen, and the file list keeps the box on screen once it is shown. That helper is moving into a shared header so this file can use it too. I build each box with an empty text, keep PlainText, and pass the message through `setFittingText` as the main text. I pass `true` for the last argument, which is probably the wrap flag; the file list passes `false` so paths scroll sideways. Messages are prose, so wrapping reads better there.

I call `keepOnScreen` just before `exec()`, after the buttons are added and labelled, so the box's final size is known when it is placed. The Ok text, the keep and remove roles, and the default and escape buttons stay as they are. A test could open each box with a very long message and check two things: the frame lies inside the screen's available geometry, and the buttons can still be reached.